The recording service can page through a manual benchmark, but it has no way to read back a continuous benchmark. Callers need to ask for one segment of a stored continuous benchmark by uuid and get rows a page at a time. The rows should optionally be resampled at a given step and low-pass filtered at a given cutoff, with zero meaning none for each. The work can be heavy, so it should run in the background, and the caller should get progress until the page is ready. Generated results should live in a per-user cache folder.

Today ServiceImpl serves LoadManualBenchmarkData and keeps the loaded benchmarks in benchmarks_, guarded by mutex_. It also runs a startup loader and a commit loader on jthreads. Nothing answers continuous queries yet. The Service interface gains LoadContinuousBenchmarkData, which takes a uuid, segment index, resample step, page size, page token and low-pass cutoff. The background generation and caching belong in a ContinuousQueries object, and ServiceImpl only forwards the call to it. NewService has to pass cacheFolder through a new constructor parameter.

ContinuousQueries needs to turn a uuid into a Storage. I could hand it a copy of the benchmark list, but that list changes as the loaders run and as benchmarks are deleted. Instead I give it a callback that calls a new private FindStorage. FindStorage takes mutex_, scans benchmarks_ for a matching Uuid(), and returns the error "unable to find requested benchmark with uuid: " plus the uuid when none matches. The list then has one source of truth, and a benchmark deleted while its query is pending simply fails to resolve.

Lifetime is the delicate part. The lambda captures this inside the initializer list, so queries_ must be declared after mutex_ and benchmarks_, and I note that next to the member. Background workers may still call FindStorage during teardown, so the destructor resets queries_ first. That happens before commits_->Close, the joins and the stop requests, while everything FindStorage touches is still alive. The jthreads are declared after queries_, but the explicit reset means I don't rely on implicit destruction order.

A test should check three things. First, an unknown uuid comes back as that error. Second, the arguments reach the query layer unchanged. Third, destroying the service with a query still in flight neither hangs nor touches freed state. The interface comment should also say that NewService now empties the query cache folder.